The gallery photo browser has its own copy of the mobile-data download rule. That rule asks "流量提示" with "取消" / "继续" before a download over mobile data. While a sync job runs, it suspends the job when the phone moves from Wi-Fi to mobile data and resumes it when Wi-Fi returns. Other screens that download through the shared image sync adapter need the same behaviour, and each copy risks drifting from the others. The rule should behave the same on every such screen. The browser should keep its current prompt, permission and listener lifetime.

Today the browser does all of this itself. It keeps backupWWAN_, networkStatus_, alertView_ and a ReachabilityMonitor listener token. showMobileDataAlert raises the prompt. mobileDataAnswered cancels, resumes or starts the download. networkChanged follows the network. viewDidLoad registers a listener that holds the browser weakly, and removeBrowser removes that listener so that other screens' listeners stay in place. None of this logic is specific to the browser except two things: which adapter to use, and how to start its own download of downloadImageObject_.

I am moving the rule into a shared guard object that the screen owns, and the screen supplies those two things as callbacks. The adapter callback is weak and falls back to LMImageSyncAdapter::sharedAdapter() when the browser is gone. The start callback runs downloadPhoto only if the browser still exists and downloadImageObject_ is set.

viewDidLoad creates the guard and calls startListening. Like the old code, this reads the current status and forgets any earlier permission and prompt. removeBrowser calls stopListening. The toolbar path now checks networkGuard_->isBackupWWAN() and calls askBeforeDownload. The isBackupWWAN() and alertView() accessors forward to the guard, and they must handle a guard that does not exist yet, because viewDidLoad may not have run. The finish path still has to clear the permission when a download ends. I still need to check that it calls downloadEnded where it used to reset backupWWAN_. The kKeptFree constant is leaving the same file, and its users need a look.

Tests should cover these cases. "继续" starts a download only for a prompt asked before a download while the adapter is idle. A prompt raised for a suspended job that ended before the answer starts nothing. "取消" cancels a running sync. A return to Wi-Fi resumes the job and dismisses the prompt. Closing the browser removes only its own listener.